When a fetch ends, stopped or finished, the progress bar's text still shows the last speed and time left, as if the fetch were still running. It should keep showing the pages and data that came in, but drop the speed and remaining-time parts.

Right now ShowFetchEnded only puts the start button's text back. The bar's format was last set by ShowProgress, so it keeps the running text with its speed and time left. The window stores no copy of the last FetchProgress, so it cannot redraw the text. I will have ShowProgress store what it shows in a new m_progress member. ShowFetchEnded then copies that value, sets seconds and pageSeconds to zero, and passes it through texts::ProgressText again. This probably relies on ProgressText leaving out speed and time left when those fields are zero, which I need to confirm. Reusing the same formatter keeps the ended text in line with the running one, where a second hand-built string could drift from it.

If pages is zero there was no progress to show, so I leave the bar alone. The Win32 window needs the same change: it has to store the progress, rebuild m_progressText and invalidate the bar so it repaints. Each header gets the member. The stop test should check that the format still starts with "1 / 2 页  " and no longer contains "/s". That needs the QProgressBar include in the test.